When a recipe's stack names its layers only by their count, with no per-layer list, opening it and saving elsewhere should still reuse the meshes that were stored for the untouched stack. That should work the same way as it does when every layer is listed. The per-material box count taken from such a stack also needs a firm upper bound. A file can claim billions of layers or list far more than a document may hold, and that must not blow up the estimate. Matrix stacks and material 0 also need sensible results.

The render-state path for an untouched stack takes the saved meshes and has to know how many boxes one material contributes. That number is the largest count of separate runs of adjacent layers sharing a material. The existing test, anUntouchedStacksSavedMeshesAreTaken, only builds documents through the engine, which writes a full layer_defs list. A stack that gives only "layers" as a count is valid input, and I suspect the current reckoning reads runs from layer_defs alone. If so, it gets nothing, or the wrong answer, when that list is missing. Then the meshes would not line up with the boxes and the untouched stack would not be seeded.

I want the run counting pulled out into a small pure function, mostLayerRunsOfOneMaterial, that takes the stack's JSON object. It goes in its own header, seed_layer_runs.h, so it can be tested directly on hand-made stacks without an engine. The alternative is to keep deriving the count inside the loading code and check it only through whole save/load round trips. That would make the awkward inputs, such as absurd layer counts, very expensive or impossible to build through the engine.

The rules the function has to follow are these. With layer_defs present, it walks the list, counts runs per material and returns the largest. Material 0 counts as material 1, so 0,1,2,1 gives two runs of material 1. With only a count, layers probably alternate between two materials, so 7 layers give 4 runs of the first. A stack with matrix_cols set is not a layer stack in this sense and gives 0. Whatever the file says, the result must never exceed half the layers a document may have, which is 32768. That holds for a count given as 4e9, which also needs care when the JSON double becomes an integer. It also holds for a list of 70000 alternating entries, which would otherwise give 35000. The cap keeps a hostile or broken file from driving allocation or mesh expectations out of range.

Beyond the new header, the seeding code that decides whether the saved meshes fit has to call this function instead of its own inline counting. I still need to check where that counting lives now, and whether other callers depend on how it treats material 0 and matrix stacks.

For tests, I extend the existing data-driven test with a byCount column. For that row, after the engine saves the seed file, I check that "layers" holds the count, strip layer_defs from its stack, and write the document back. The test then expects the same two meshes under the render-state folder of the new path. A separate data-driven test, theBoxesOfAnUntouchedStack, covers each rule above directly: runs per material, material 0, count only, matrix, the huge count, and the overlong list. Each row compares the function's result against the expected box count.